The two P-slice AMVP builders, GetMergeMvpCandsForP_SingleRef and GetMvpCandsForP, each carry their own copy of the same rule for filling pu->aMvpCand from the left and above predictors. That rule drops a duplicate and fills missing entries with the zero vector. Having two copies means a fix or tweak to one can silently diverge from the other, giving mismatched candidate lists between the two paths. I want the rule expressed once, with both paths guaranteed to produce identical lists for identical inputs and no change in behaviour.

Today both GetMergeMvpCandsForP_SingleRef and GetMvpCandsForP end with the same block. If a left predictor a exists, it goes into slot 0, and slot 1 gets b only when b exists and differs from a, otherwise kZeroMv. If there is no left predictor, slot 0 gets b when it exists or kZeroMv otherwise, and slot 1 is always kZeroMv. The two functions gather haveA, a, haveB and b differently: the single-ref variant reads precomputed neighbour flags, and the other scans neighbours per refIdx. The final list assembly is byte-for-byte the same, though, and that duplication is the maintenance risk.

I'll move the assembly into a small helper in the file's anonymous namespace, next to clip3, taking the PU, the two presence flags and the two vectors. I'm not folding the neighbour gathering into it, because that part genuinely differs between callers and would need extra parameters or branching. The helper stays internal, so nothing outside the file sees a new symbol. A short comment should state the rule: duplicates and missing entries become the zero vector.

There are some edge cases to keep exactly. When haveA is false, b is compared to nothing, so a b equal to zero still lands in slot 0 and slot 1 is zero anyway. When haveA is true and haveB is false, b's value must not be read meaningfully, which the short-circuit already guarantees. A test should pin all four presence combinations plus the a == b case for both entry points, checking that the two functions yield identical aMvpCand for equivalent neighbour setups.